When a write failure is simulated as a file-size limit, the test for a removal that may wait can pass without the write ever failing, because what remains after removing "token" is small enough to fit. The test should force the failure in every mode.

The test stores "token", "customerID" and "LastMessageId" and checks that a fresh UserDefaults over the same directory reads them back. Inside a ScopedWriteFailure it then removes "token" and expects removeObject with UserDefaults::Removal::mustNotStayKept to return false. ScopedWriteFailure is parameterised by GetParam(), and one mode is probably a file-size limit. Under that mode, the file left after removing "token" is probably small enough to be written. The waiting removal then goes through, and the test no longer covers the path it names.

I want the contents that survive the removal to be larger than the limit allows. So before the failure scope I set a 4096-byte "deviceToken" value. That makes the write fail however the failure is simulated. The matching full-disk test elsewhere gets the same treatment for what outlives a log-out. The test should still pin down that the file stays whole until a write succeeds.